The saturated-add long run comes in two forms: an SSE2 one where the build supports it, and a 64-bit one that handles two pixels at a time. Only the form the build picks is checked against the one-pixel definition. On SSE2 builds, the fallback can drift without any test failing. Separately, the darkening run and the rectangle keyed blit are being dropped from the pixel header, so the tests that exercise them must go. I want both add-run forms checked byte for byte against the one-pixel form, and the allocation check limited to what remains.

The current run-form test fills 1031 destination and source pixels from a small linear congruential generator. It computes the expected result with addSaturated, runs addSaturatedRun in place, and compares. It then darkens the same buffer with shade 0x93 through darkenRun and checks that against subtractSaturated with greyWord. A separate test covers blitKeyed: the exact TRANSPARENT_KEY is left out, black is copied, and row 280 in the reserve is writable. The allocation test calls darkenRun, addSaturatedRun and clearFrame under an AllocationCounter.

The header now declares the 64-bit fallback next to addSaturatedRun instead of hiding it behind the build choice. The simplest fix is to call it directly in the same test. Both forms modify dst in place, so I copy dst into a second buffer before either run and give each form its own copy with the same src. Both results must equal the expected vector, which is built from the untouched dst. A length of 1031 is odd, so the two-pixels-per-word form has a leftover single pixel. It is probably not a multiple of the SIMD width either, so both tail paths get exercised. The LCG is seeded the same way as before, so the inputs stay deterministic.

darkenRun and blitKeyed leave the header, so their checks must come out: the darken half of the run test, the whole blitKeyed test, and the darkenRun call in the allocation test. The exact-key rule now lives as copyKeyed in the keyed-copy header, with copyKeyedRunPortable built on it. I still need to check whether some other test pins down "black is not transparent" for that path, so the coverage is not simply lost. The renamed tests use singular names because only the saturated-add run is left. clearFrame and its reserve-row test stay as they are.

The tests should pin down that the SSE2 form and the 64-bit form each equal the per-pixel addSaturated across the whole run, including the odd tail. They should also confirm that addSaturatedRun over overlapping buffers, followed by clearFrame, performs no allocations.